The rich log control doesn't cope with dark or custom palettes. The "Set" mark is always pure blue, which is hard to read on a dark background. Plain text and links take whatever colour the palette had when they were written, so switching the theme at runtime leaves the existing log in the old colours. When the control's base is transparent, nothing accounts for the window behind it. Plain text, links and the mark should all stay readable on whatever the text actually sits on. They should also follow palette or style changes, including the text already shown.

Right now `Init` copies `palette().color(QPalette::Text)` into `m_defaultFormat`. `LinkFormat` takes `QPalette::Link`, and `SetMarkFormat` hard-codes `QColor(0, 0, 255)`. Each of these is baked into the char format when the text is inserted. Nothing afterwards looks at the palette again, so the document keeps explicit foreground colours from whatever palette was live at that moment. The colours are also never checked against the real background. A transparent `Base` means the text is really drawn over the parent's window colour, and nothing considers that.

I want one place that decides what the text stands on. I'll add a `Background()` that returns `Base` when it is fully opaque. Otherwise it returns the parent's `Window` colour, or the control's own `Window` when there is no parent. Three accessors then derive colours against that background:
- `PlainColor` passes `Text` through `palette_colors::Readable`, with `WindowText` as the alternative.
- `LinkColor` asks `palette_colors::ForText` for `Role::Link`.
- `MarkColor` asks `palette_colors::ForText` for `Role::Mark`.

For the role lookups I hand over a copy of the palette whose `Base` and `AlternateBase` are replaced by the computed background. That way `ForText` judges contrast against the colour actually behind the text. The shared helper is what the traffic model and the RSSI plot also use, so the log matches them rather than carrying its own colour table.

Recolouring existing text is the harder part. One option is to strip the explicit foreground so the text inherits the palette. That would work for plain text, but links and the mark need their own colours, so it isn't enough. Rebuilding the document is not an option either, because it would lose its contents. Instead I'll tag every format with a user property, `QTextFormat::UserProperty + 1`, holding Plain, Link or Mark. On `PaletteChange` or `StyleChange`, `changeEvent` calls a private `Recolour`. That walks every block and fragment and reads the tag. It then merges only a new foreground over each fragment's range, so weight, size, underline and anchors stay as they are.

The pieces have to be collected into a vector before any merging. `mergeCharFormat` can split or join fragments, which would break an iteration in progress. `Recolour` also updates `m_defaultFormat`'s foreground, so text appended later gets the new plain colour. `SetMarkFormat` and `LinkFormat` start from `m_defaultFormat` but set their own colour from the accessors on every call, so they follow on their own.

One edge case: `intProperty` returns 0 when the property is absent. Any fragment that never got the tag therefore counts as plain and receives the plain colour. Only roles 0 to 2 are touched.

The header gains the public accessors, `Background` and the `changeEvent` override. Tests should pin down several things:
- On a light and on a dark palette, plain, link and mark colours each have enough `palette_colors::Contrast` against `Background()`.
- With a transparent base, the contrast check is made against the parent's window colour.
- After `setPalette`, text appended earlier, including a link and a mark, carries the new colours.
- The mark still comes out bold.